The file-transfer code sends and receives files through two entry points, SendFileCommon and RecvFileCommon. Both open the same way. They check the caller's host, path and request texts, open the local file, connect, and send the request frame, cleaning up if the send fails. This opening sequence is written out twice and differs only in the file mode and the request type. Any fix to argument checking, error logging or cleanup has to be made in both places. The sequence should exist once so that the two directions cannot drift apart. Behaviour, log messages and return values must stay exactly as they are.

Today SendFileCommon and RecvFileCommon each begin by calling ArgumentsUsable. That helper rejects a NULL host, path or request, and a request longer than kFileBodySize, logging a message in each case. Each function then calls fopen on the local path, with "rb" for sending and "w+b" for receiving, and logs "open %s error" on failure. It then calls SockConnect and sends the request frame with SendReqMesg, type '0' for sending and '1' for receiving. If that send fails, it calls CloseAll on the file and socket and returns -1. The send side carries a comment that a failed connection shows as the first frame that cannot be sent; the receive side has the same logic without the comment. The two copies are the whole problem: nothing is broken, but they can drift.

I plan to widen ArgumentsUsable into one helper, BeginTransfer. It takes the port, the fopen mode and the request type, and hands back the opened FILE and socket through out-parameters. The ordering matters and must be kept. Arguments are checked before anything is opened, so a refused call never truncates a local file under "w+b" and never connects. Only then is the file opened, then the socket connected. On a failed send the helper closes both itself, so callers only ever see either everything open or nothing open. CloseAll has to move above the new helper because the helper now calls it.

I considered a different split: keep ArgumentsUsable and add a separate open-and-connect helper. I am not doing that because the refused-call guarantee depends on ordering, and one function enforces it in a single place. I also considered returning a small struct instead of out-parameters. For two values in an internal helper, the out-parameters keep the callers closest to their current shape, so I prefer them.

For edge cases, the callers should initialise f to nullptr and sock to plat::kNoSocket so the variables are never indeterminate, even though they are only read after success. The connect failure path is unchanged. SockConnect's result goes straight into SendReqMesg, and the send failure triggers the cleanup. I should check that closing whatever SockConnect returns on failure behaves as it does today, which it should, since the same call sequence runs. Every log message keeps its exact text. The rest of each transfer loop stays as it is.

Tests should pin down the following. A NULL host, path or request, or an over-long request, returns -1 without touching the local file; in particular, an existing file given to the receive path must not be emptied. An unopenable local path returns -1 and logs the open error. An unreachable host returns -1 with nothing left open. A normal send and a normal receive still work in both text and binary modes, with request types '0' and '1' on the wire as before.